In-place compaction checks for commits made since it started twice in rollback-journal mode: once before taking the lock and again under it. The comment explaining this is muddled. There should be one check, made under the lock, for each journal mode, with a comment that says why each mode uses its method.

Right now, in the in-place branch, I ask `watch.writtenSinceStart()` before `write.lock()`, but only when `wal` is false. After the lock I check again: `watch.writtenSinceStart()` for WAL and `watch.counterChanged()` for rollback-journal. The first check covers only commits made before the lock, so it can never replace the second. A commit in the gap between that check and the lock is caught only by the counter check. So the early check adds nothing the later one misses. It only gives a second, unlocked way to throw `changedMeanwhile`. The comment also blurs the reason. In rollback-journal mode every commit moves the header's change counter, and under the exclusive lock the reading connection cannot look. In WAL mode the header stays the same, so the reading connection is the witness.

I will drop the early check and rewrite the comment to state that split plainly. The decision will then rest entirely on the check made under the lock. Tests should cover three cases. In rollback-journal mode, a commit after the start but before the lock must still raise `changedMeanwhile`. An untouched database must compact normally. WAL-mode detection must behave as before.